Several service and provider tests put a freshly created test CA into the local machine's Root store, and each one does it with the same block of code. The block reads the DER file, parses a certificate, opens the system Root store read-write and adds the certificate. Because the copies are pasted, they already drift apart: some read the bytes one way and some another, and some assert while others return early. I want one shared test helper that trusts a CA file in the machine Root store and reports success or failure. Every test that needs this should use it, so the behaviour stays consistent and is easy to change in one place.

In this test file, two tests each contain the same inline block. AnswersGoodRevokedAndUnknownFromARealResponder and SystemRequestsFallBackToTheCrlTheUpdateThreadKeeps each call stwtest::ReadFileBytes on ca.self().der and build a platform::crypt::Certificate with FromDer over a uint8_t span. They then call CertStore::OpenSystem for u"Root" with kLocalMachine and kReadWrite, assert that both results are ok, and assert that Add succeeds. The same logic appears in ProviderWorld::Prepare, which turns a failure into Fail("cannot trust the CA"). It also appears in the ServiceUnderLoad fixture, which reads the issuer with its own ReadAll and returns early on failure. It is one operation written out four times.

I plan to add a support header, tests/support/system_trust.h, exposing stwtest::TrustInMachineRoot. It takes the path to a DER file and returns a bool. A bool is the right shape because it fits every caller: the gtest tests wrap it in ASSERT_TRUE, and the fixtures that cannot assert just check it and bail out. An alternative is a gtest helper that asserts internally. ASSERT_* inside a helper does not stop the calling test, and that shape would not work for ProviderWorld or ServiceUnderLoad, so I am not doing that. Taking a path rather than bytes means no caller needs ReadFileBytes or ReadAll for this purpose any more. Each caller already has a path: ca.self().der, ca_->self().der, and issuer.

One behaviour difference needs care. The inline blocks reported a parse failure and a store-open failure together. The helper collapses everything, including a failed read, into false. That is acceptable for tests, though a diagnostic message inside the helper would help when it fails. Once platform/crypt/cert_store.h is no longer used in these files, its include comes out, and the new system_trust.h include goes in its place. In ProviderWorld, <span> and the other includes probably deserve a look to see whether they are still needed.

The helper has two things to test. A valid CA DER file should end up findable in the machine Root store. A missing or malformed file should give false rather than crash. The existing responder and CRL tests already exercise the success path end to end, because they depend on the CA being trusted.